The narrow-window status-bar behaviour is tested twice. The status bar tests check that a long note in a narrow window is shortened in the middle, that the tool field gives way while the pixel and size fields stay, and that the note comes back as the window widens. The file tests already check the shortening. These checks should live in one place, so that a change to the shortening has to be updated in only one test.

StatusBarTest has a case, ANarrowWindowKeepsThePixelAndTheSizesAndShortensTheNote. It resizes the frame to 520 wide and shows a long "Loaded /home/author/…/my pack.83p" note. It then checks that the note keeps its start and end, that it fits left of the fields, that ToolLabel is hidden, and that the pixel and both size labels stay visible. Last, it widens to 1400 and expects the note to be whole again. FrameFilesTest's LongStatusNotesAreShortenedInTheMiddle already covers the shortening and the fit against PixelLabel's left edge. So the two tests overlap, and the narrow-window behaviour is split across two files.

I'm moving the checks the file test lacks into it: ToolLabel hidden, PixelLabel, LevelSizeLabel and PackSizeLabel kept, and a wider window showing more of the note. Then I'm dropping the whole narrow case from StatusBarTest. In the file test I only assert that the message grows past the shortened text after widening. I don't assert equality with the full note, because that note's length and the room at 1400 probably differ from the old case, and "more of itself" is the real promise. The header comment of the status bar file needs a pointer saying where the narrow-window notes are now tested. The default-window test stays as it is: a cleared note still brings every field back.